The daemon runs with whatever soft limit on open descriptors it inherits, often low on macOS. Every connection, pipe and file needs a descriptor, so the daemon runs out early. It should start by raising its soft limit as far as the system allows, and know the resulting limit so it can size its connection admission to it.

On macOS the platform file covers the executable path, thread ids, modification times and the random source, but nothing about the descriptor limit. I'm adding a function that raises the soft RLIMIT_NOFILE to the hard limit and returns the soft limit in force afterwards. The header declares it for both platforms, and main calls it early, before close_inherited_on_exec, then passes the result to loopback_unadmitted_cap. On macOS the hard limit is often RLIM_INFINITY, and setrlimit refuses that for descriptors. It also refuses anything above OPEN_MAX, which is the most the kernel grants a process. So I clamp the target to OPEN_MAX, which means including sys/syslimits.h.

If getrlimit fails, I return 0. If setrlimit fails, I keep and return the unchanged soft limit. I never lower a soft limit that is already high enough. A test should check two things: the returned value equals the soft limit getrlimit reports afterwards, and on macOS that value never exceeds OPEN_MAX.